On the field balance form, in the fertiliser/removals grid, picking an entry in the type list copies its master values, and that copy already saves the new row. Pressing "Abbruch" afterwards leaves the half-made row behind instead of dropping it. Cancel should remove such a freshly added row. A row that was already confirmed with OK must stay, keeping its saved values, when a later edit of it is cancelled.

Today cbbGabenArtExit calls StammwerteKopieren on dsGabenEntzuege. Judging by the symptom, that copy posts the new row. Once it is posted, the afterCancel handler only calls FehlerfarbenAuffrischen. A cancel at that point has no open insert left to undo, so the stored row survives. Simply refusing to post during the copy probably isn't an option, because the copy is what stores the row. I'd rather track which row the copy created and drop that row on cancel. The NeueZeilen helper in EigeneTools_Datenmenge does this: kopieren remembers the row, verwerfen discards it in afterCancel, and vergessen clears the record after afterPost, after afterDelete, and in filterSetzen, so a page change keeps a row it saved. The form gets a NeueZeilen member and uses kopieren in place of StammwerteKopieren.

The test needs to pin down both halves. First, on the mineral fertiliser page: add a row, pick a type, type a Menge, and check that one row exists. Press Abbruch and expect zero rows and a recordCount of 0. Second, repeat the steps but confirm with OK, then change Menge_HP to 20 and cancel. The row must still be there, with Menge_HP back at 10.